The command-line RTF conversion tool reaches into the GUI window code for its Unicode/NQ conversion: it includes the clipboard bridge header from the window layer. It also keeps its own private check for whether a run is in the NQ face, and the RTF writer keeps another copy of that family logic. A non-GUI tool should not depend on window code. The NQ/Unicode document conversion and "is this run NQ" detection should sit in one shared, GUI-independent place, so the converter, writer and editor all agree on what counts as NQ text.

Today the converter pulls clipboard::insertUnicodeAsNq, clipboard::documentToUnicodeText and clipboard::toUnicodeDocument from window/clipboard_bridge.h. The names say clipboard, but these functions transform documents and have nothing to do with the clipboard. The converter also has a local isNq. It takes the first entry of fontFamilies, or the fallback family if the list is empty, and compares it to rtf::kNqFace. That check ignores the older FontFamily property. The writer's effectiveFamily does read FontFamily, and the bridge has its own isNqText. So three places answer the same question slightly differently, and a run could be NQ in one and not in another.

I am moving the conversion functions into an nqtext module, in unicode_document and nq_runs. The shared run helpers go there too: runsOf, replaceRuns and withFamily. Both the tool and the editor can depend on that module. In this file I delete isNq and call nqtext::isNqRun with the document's fallback font. I swap the three clipboard:: calls for their nqtext equivalents and replace the window include with the two nqtext headers. I am not keeping a thin clipboard wrapper around the old names, because a wrapper would leave the tool linked against window code. The writer should switch to nqtext::effectiveFamily and nq::isNqFace for the same reason. The tests move to the nqtext names.

One edge case is behaviour. The shared check probably also reads the older FontFamily property and may use the face-matching rule in nq::isNqFace, so plainText might now classify some runs differently than the old exact compare did. Tests should pin the plain-text output for an NQ run, a non-NQ run, and a run whose face is set only through the older property. They should also check that text input still converts to NQ and that ToUnicode output still matches for text and HTML.